Tests that wait for some state fail spuriously on slow or busy machines. Their deadlines are fixed per wait, so a loaded two-core box can miss them even though nothing hangs. Every hang deadline should scale from one place, and users should be able to stretch it further through MIREVO_TEST_TIMEOUT_SCALE.

In this file, wait_until sets its deadline at now plus the caller's timeout_ms and polls every 25 ms. That deadline only exists to catch a hang, yet on a slow shared machine the condition may come true just after it passes, and the test fails. Raising each caller's timeout one by one would scatter the fix and still not cover a machine slower than expected. So I take the deadline from the shared helper in support/common.h instead, wrapping the milliseconds in mirevo_test::hang_limit. That helper applies the fixed factor and the environment scale, and a passing run never reaches the longer limit.

I keep the polling loop and its 25 ms interval unchanged. A plain sleep that is itself the test stays unscaled. Callers that relied on the exact timeout need a look, such as a retry timed relative to it; wait_for_start_page_error now guards its retry against the unscaled figure. A test asserting a minimum elapsed time, which a longer limit could make flaky, goes away.